A table that another program creates in a database after the server has opened it gets no guards, so statements on it can store values longer than its columns allow. Any table a statement names should be guarded, however it was made. Guarding at open also costs more the more tables a database holds.

Today Databases::open runs guardRows once, right after configure and upgradeWidths, and it guards every table whose name is an identifier. The server's own CREATE TABLE calls guardRows again. A table made beside the server, for example by the engine directly, is missed until the database is opened again. Yet Database::query finds it, because hasTable lists names afresh once the cache is unset, and then runs statements on it with no guards. I could re-run guardRows on every cache refresh, but its cost grows with the number of tables. Instead I will guard a single table, through a guardTable function, when a statement first names it on a connection. tables_ becomes a map from lower-case name to a Table that holds the stored name and a guarded flag.

CREATE TABLE guards statement.table at once. After CREATE or DROP the cache is reset, so the flags go back to false. guardTable must therefore keep any guards already in place. guardRows' callers and the guards.h comment both need updating, and tableLayouts becomes a per-table tableLayout. The test makes a "late" CHAR(4) table through the engine after the server has opened the database. It then expects an insert of 'five!' to fail with "Value too long for late.name (at most 4 bytes)".